Several places take a folder by its path and trust whatever is there. This run's private temporary folder is made under ~/tmp, $TMPDIR or /tmp. A "data" folder, or a fonts or icons folder, can be picked up on the way from $APP to the root, and any user can make /tmp/data. Settings are also written into the data folder found.

A folder should be used only where no other user can change what it holds or swap it out. That means its owner and each folder above it must be trusted, and a folder that others may write to must have the sticky bit. A folder that fails this check should be passed over, and the reason should be reported. If the failure is in a folder above the one asked for, the report should name that folder.

Today `make_temporary_folder` joins the parent and leaf as text and calls mkdtemp on that string. `data_search` and `shared_data_search` accept the first matching directory they find. `FOLDER_HOLD::reach` already opens a folder without following another user's links, and it leaves a `PATH_FAILURE` in `failed` with a kind, a folder and a reason. It does not say who controls the folder's ancestors. I am giving `FOLDER_HOLD` a `reach_trusted` method that reaches the folder first. It then climbs with openat(".."), using O_PATH on a duplicate of the held descriptor, and fstats each level. It stops when ".." has the same device and inode as the current level, which is the root. I climb through descriptors rather than trimming the path text because the folder's real parents can differ from the parents its path spells out through links. Each level must pass `trusted_owner`, and must either not pass `others_may_write` or carry S_ISVTX.

On a refusal I release the hold and clear `failed`, and I restore `last_failed` so the check leaves no trace. I fill `why` only when the caller passes it. System errors are reported as given. An ownership or permission reason is prefixed with the folder's name, unless that folder is the one asked for; for that comparison I trim trailing slashes. An error reading ".." with no other reason also refuses.

There are other changes to make. The temporary folder gets built with mkdirat on the held parent and stays open. The data searches check only folders above $APP. The settings folder is checked even at "$APP/data". The header comments need updating to match.

Tests should cover these cases:
- a parent owned by another uid is refused, and the reason names it;
- /tmp (1777) is accepted;
- a world-writable ancestor without the sticky bit is refused;
- a failure in the asked folder itself is reported without a prefix;
- `last_failed` is unchanged afterwards.